The "data s/d" line for reports read from a standby can show the standby's own clock as the time the data reach. It can also look current when the standby is cut off or far behind. The time shown should be the central server's replayed time, and the line should clearly flag data that lag too far behind.

Today dataUpTo asks the standby directly. When pg_last_wal_receive_lsn equals pg_last_wal_replay_lsn and is not null, it reports localtimestamp, which is the standby's own clock. Otherwise it reports pg_last_xact_replay_timestamp. So a standby whose stream has quietly stopped, with everything it received already replayed, reports "now". Nothing tells the user the data are stale.

I want the time to come from the central server: its last message while streaming and caught up, or else the last transaction replayed. I also want a lag in seconds. I'll move that logic into an orvena_db3.data_sd() function on the database side so every caller shares it, and that function still needs to be written. In C++ I'll add a kStandbyLagLimitSeconds constant set to 60 and append " (TERTINGGAL)" when the lag is strictly greater than it. A null data_sd becomes "data s/d - (TERTINGGAL)". A null lag is coalesced to 0. Tests should pin the exact boundary at 60 versus 61, the null case, the date-prefix format when the day is not today, and "" on a server that is not a standby.